Opening an embedded picture, or a PNG resource on Windows, decodes the whole image straight away. The caller pays for every pixel even when all it wants is the picture's size for layout, or never draws it. Loading should only read the PNG header to learn the width and height, and leave the pixel decode until the picture is first drawn. A picture whose header is missing or malformed should still load as null.

Today LoadEmbeddedPicture and LoadDoubleResolutionPicture return a LICE_MemBitmap. LoadEmbeddedPicture checks that the name ends in ".png", finds the bytes, and rejects anything shorter than 8 bytes. It then calls LICE_DecodePngMemory, so the full decode happens when the picture is loaded. LoadResourcePicture on Windows works the same way. I want a surface that reads the header when it is opened and decodes on first pixel access: a new LazyPngSurface with an Open(bytes, length) factory. Open refuses a bad signature, a wrong first chunk type, a zero dimension, or data cut off inside the header. That check takes the place of the old length-below-8 guard, which I drop. Because the result is no longer a memory bitmap, the declarations return LICE_IBitmap* and the header includes LICE_IBitmap.h in place of LICE_MemBitmap.h. Ownership stays with the caller. The doc comments need rewording to say the null cases are now about the header, not about failing to decode.

Callers that held a std::unique_ptr<LICE_MemBitmap> switch to LICE_IBitmap, and so do the test helpers Premultiplied and CompareHalved. Any other code that relied on the concrete type probably needs a look. The tricky edge case is a picture with a whole header but damaged data. It lays out at its header size, then on first use it must become an empty surface: null pixels and zero width and height, so a blit leaves the target's pixels alone. Tests should pin down three things. The size is known before decoding and IsDecoded stays false until GetStride or GetPixels is called. Decoded pixels match a direct decode. Each kind of broken header gives null.